A page calling JavaScript's prompt() gets no native text prompt today. Confirm and alert-style dialogs already go through the shell, but prompt does not. Pages need a native text prompt, titled like the shell's other dialogs and pre-filled with the default value, that returns the typed text or nothing on cancel. After any such dialog closes, the page's focused element should keep receiving keystrokes.

Right now ShellFacilities::askBlocking builds a QMessageBox on window_, runs exec() in a nested loop and returns whether OK was pressed, and WebPage::javaScriptConfirm forwards to it. Nothing handles javaScriptPrompt. I'll add a blocking prompt next to askBlocking in the shell, since that class is where the page gets its dialogs. It is a QInputDialog parented on window_, in text mode, titled through titleOr({}) so it carries the product name like the other dialogs, and pre-filled with the default. It returns std::optional<QString> so that a cancel stays distinct from an empty answer. WebPage::javaScriptPrompt returns false on cancel and otherwise writes into result.

The other problem is focus. When a modal dialog closes, the keyboard goes back to the window manager, and if there is none it goes nowhere, so the focused page element stops getting keys. I'll add a private helper that calls window_->activateWindow(), guarded because window_ is a QPointer that may be null, and call it after both exec() calls. Tests should cover three things. Cancel gives a null result. OK with an empty field gives an empty string. Typing into the page still works after a confirm or a prompt closes.